The benchmark that compares opening one of our bar's drop-downs against QMenu::popup prints only a ratio and two medians. That does not show why we are slower. We suspect most of the gap is the cost of creating and showing a fresh top-level window each time, which the peer avoids by reusing its own window. The benchmark should also report a reference figure for that cost next to the existing result.

Right now each round measures two things: PressToFirstFrame for our drop-down and PopupToFirstPaint for the peer QMenu at the point below the first bar item. Both wait on the shared TFirstPaint. The output is one line with the ratio and both medians in microseconds. My guess is that our opening builds new top-level windows every time, probably two of them (the drop-down and its shadow), while QMenu shows a window it keeps. If so, most of the gap is window creation and not our own drawing. I want a number that tests that guess without touching the code being measured.

The plan is a third measurement in each round. It creates a plain frameless tool-tip QWidget with the peer's sizeHint, places it at the same point, shows it, and waits for its first paint. Each sample gets a fresh window that is destroyed when it goes out of scope. That is the point: each one pays the full creation cost. Timing a cached window instead would measure nothing new. I put it in the same loop so all three samples share the same conditions, and I take its median the same way. The extra line is printed as a ratio to the peer's popup, so it can be read next to our own ratio. One open question is whether firstPaint.Wait() actually sees a paint from a widget it is not attached to. That needs checking before the number can be trusted.